The `PipeWriter` helper, which hands bytes to a reader through a pipe opened as /dev/fd/N, is wordier than it needs to be. Its comment runs five lines and its write and drain loops are spread out. It should be tightened to match the compact style of the surrounding code, with exactly the same behaviour: same pipe handling, same writer thread, same drain-then-join teardown.

Today the constructor opens a pipe and builds the path from the read end. A thread writes the bytes in a loop that keeps a size_t offset, stops on any write result of zero or less, and then closes the write end. The destructor reads and discards whatever is left into a 4096-byte buffer, joins the thread and closes the read end. That order matters. Draining first lets a writer blocked on a full pipe finish before the join, and keeping our own read end open means the writer never writes into a pipe with no reader. I keep all of this and only make it shorter.

I fold the write loop into a single for statement with a signed offset and a step that is declared with it. It still breaks when a write returns zero or less and otherwise advances by the step, so partial writes are still resumed. I cast back to size_t only for the remaining length, which is never negative because the offset stays below the size. Empty input skips the loop and closes at once, as before. If `pipe` fails the ends are -1, the first write fails and the loop ends, also unchanged. The drain buffer moves into the for header, and the comment shrinks to three lines. Existing tests of readers that consume /dev/fd paths, especially partial reads and inputs larger than the pipe buffer, should pass unchanged.